A plot's display state is a bare int with three named constants, so any integer can be stored or compared and nothing says what each state means. The state should be a distinct type whose values carry their meaning, so that misuse across the threads touching it is caught at compile time.

Today PlotRecord::state is an std::atomic<int> holding one of kStateCloseRequested, kStateRedrawRequested or kStateDrawn (0, 1, 2). Setters, window handlers, menu items, the registry and the display loop all write or compare it, and several use compare_exchange_strong with an int expected value. Nothing stops a stray integer from slipping in, and the comments elsewhere refer to states by number ("found the state at 1"). I want a scoped enum, PlotState, with kCloseRequested, kRedrawRequested and kDrawn, each documented in place, and the field becomes std::atomic<PlotState>. A plain enum would still convert implicitly to int, so the scoped form is what gives the type check.

The change ripples into every user. The expected variables for compare_exchange_strong become PlotState, and the resize handler, view item, redraw, close paths, display_plot, the registry and the test helper drawn switch to the new names. Behaviour stays identical, including the initial kDrawn. The existing tests that wait on drawn should keep passing unchanged.